The site test for mismatched tables relies on a fixed six-second sleep to get past the five seconds of "Нет связи". On a slow or loaded machine that wall-clock guess can be too short, so the test flakes. It should wait on an observable event instead of elapsed time.

Right now MismatchedTablesNeverLogInAndStopCleanly sleeps six seconds after the workstation settles. It then checks that the process is still running, that the state dump says "connected": false, and that the server saw no log-in. The six seconds only stand for "beyond the 5 s of Нет связи". Nothing ties the sleep to what the workstation has actually done, so under load it can reach the checks too early.

The workstation logs each "connection attempt:", and the third attempt comes 8 s after the first. I can count those lines in LogText(w) with a small lambda and call Process::WaitFor until there are at least three, with a generous 30 s limit. If the wait fails, the assertion prints the log. This matches the other tests in this sweep, which replace sleeps with WaitFor or Settled style waits on real events. The checks after the wait stay the same. Counting across the whole log is fine because each attempt adds one line.